Typed settings can be lost without warning. The operator may type a value, such as a phone number on the "Телефоны" tab, and then close the window, open a configuration file with File > Open, or press "Взять значения терминала" before writing it. Each of these can replace or discard the typed value with no question.

Each of these actions should ask first. On close the choices are "Записать", "Не записывать" and "Отмена". On open and take the choices are "Не записывать" and "Отмена". A write that the terminal never confirms must keep the window open with the typed value still shown and marked, whether the terminal stays silent or the adapter is pulled.

The real-boxes test file has one test so far: a late answer arriving while the time-out's box is open. Its BoxOperator can only click OK. The new questions need "Записать", "Не записывать" or "Отмена" chosen, so the operator has to press a named button. I let it take a queue of objectNames ("Write", "Discard", "Cancel") and fall back to OK when the queue is empty. The question box is modal, so answers, time-outs and an unplug all arrive inside its nested loop. That is exactly what the hand-driven recording service cannot reproduce, so these cases belong here with QtMessageService and real QtTimers.

I need a way to make a field count as edited. Setting the text directly probably would not mark it, so I type the number through QTest::keyClicks into ETl[8], the ninth phone field, after clearing it. A small closed() helper pumps up to a second and reports whether form1 became hidden. The expected wording is kUnwrittenText followed by the tab name, "\"Телефоны\".\n", and then a question that depends on the action. The close question reads "Записать их в терминал перед выходом?". The open question reads "Открыть файл, не записывая их?". The take question reads "Взять значения терминала, не записывая их?". kSilentText now ends without a period because the no-answer text goes on to name the port, so I check it as a prefix with rfind(…, 0).

The first test covers the close path. When the form is shown, a box about the missing help file appears, so I pump 500 ms and count later boxes from that base. The steps are:
- "Отмена" keeps the window and sends no request.
- "Записать" writes, the store holds the number, and the window closes after confirmation, with exactly one more box.
- With the simulator muted, "Записать" leads to the time-out box, and the window stays open with the number back on screen and marked "edited".
- "Не записывать" then closes without adding a request.

The second test covers open and take. The form is not shown, so the box count starts at zero. Cancelling the open leaves the typed number in place. For take, I open the CompareDialog through CompareWithTerminal, wait until it is visible, and press CompareTakeTerminal. Cancel keeps both the number and the dialog. Discard takes the terminal's value. A fresh edit followed by a discarded open loads the file's "+79001112233". That makes four boxes in total.

The third test keeps the close question open long enough for the state to change underneath it, with the hold set to 1500 ms and answers delayed by 300 ms.
- In the first case, a write is already in flight, so its confirmation arrives while the question is still open. "Записать" must then send nothing more: the request count stays at one and the window closes. This catches the mistake of deciding what to send from stale state taken before the box opened.
- In the second case, a single-shot timer resets the simulator inside the question's loop. "Записать" must notice the lost connection, report "Разрыв соединения" as the next box, and keep the window open with the number still marked "edited".

Other parts have to change alongside these tests. Unit1Verify gains the question and the edited-groups mask. It also needs a count of requests sent, so the close path can tell whether a write actually went out, and a report callback that says whether an answer or time-out came from the terminal. The close, open and take handlers need to call the question, and the buttons need objectNames so the operator can find them. Those changes still need checking against these expectations once they exist.